The demo database gives its branches no processing date. The business day then falls back to today, so the demo's screens shift from year to year. Every demo branch should work on the demo's own business day so the screens look the same in any year.

Right now the branches seeder inserts the three demo branches (0001, 0002, 0003) into FILIAL with only CDFILIAL, NMFILIAL and CDSERIEPADRAO. DTPROCESSAMENTO is left null. DataProc now means the override when there is one, else the branch's DTPROCESSAMENTO from the host database, else today. So a demo branch with no date works on the real calendar day, while the demo's budgets, receivables and payables sit on fixed dates that move with the demo's business day. The screens then drift from year to year.

The fix is to put DTPROCESSAMENTO into the insert and bind the same value for all three branches. I would take that value from DemoBusinessDay() in demo/calendar.h, which this file now includes, rather than writing a literal date here. That way a moved demo moves the branch dates together with every other date. Branch 0003 keeps its null series but still gets the date. A test should check that all three branches get the default day and the moved day, and that the other date columns shift by the same number of days.